Right now a date-folder listing can be requested while a content pull is still moving bytes, and the session handles it as though the transfer were idle. While any downloaded bytes are still queued or pending, GetDateFolderList should be refused with Contents_RejectRequest. Once the queue has fully drained, it should succeed again. This keeps a listing from cutting into a transfer that is still in progress.

Today GetDateFolderList does not seem to check whether a content transfer still has bytes in flight. A caller, perhaps on another thread during a pull, can ask for a listing in the middle of one. That probably means the listing request competes with the body reads on the camera link, or it hands back folder data while a partial file is still being written. I think the correct rule is that a listing is refused with Contents_RejectRequest for as long as anything is queued. GetDownloadStandbySize already reports the queued amount, so I will gate on that same value and not add a separate in-progress flag. That keeps the rule matching what clients can already observe, and it also covers the short window after the final read when bytes are pulled but not yet flushed. I still need to check how the standby counter is locked, because the guard will read it from inside the camera read callback.

For the test, I register one 4 MiB item with a partial buffer size of 1, which forces the data to move in many small chunks. From the onBodyRead hook at offset MiB, I call GetDateFolderList and record what it returns. After the transfer ends, I assert that the recorded value is Contents_RejectRequest. I then wait until GetDownloadStandbySize reaches 0 and check that a fresh listing succeeds and can be released without problems.